When the data view restores its saved expansion and selection, rows that were expanded before sometimes come back collapsed or empty. This happens especially while the view is not yet laid out, because their children are never asked for. Every previously expanded row should reopen with its children loaded, so the user's tree state survives a reload.

In restoreBelow, each row's persistentId is recorded as present and reselected if it was selected. If the row was expanded and is already expanded in the view, the function recurses into it. Otherwise it calls expand(index) and relies on the expansion to trigger a fetch, after which restoring continues below the row. A view that is not yet laid out only asks the model for more when it is, so the children never arrive and nothing below the row is restored. I want to request the children directly with items->fetchMore(index), guarded by canFetchMore. I will do this for every row that was expanded, whether or not it is already expanded, and I will restructure the loop to continue early for rows that were not expanded. The guard should keep already loaded rows from being fetched twice.

In the model, childrenLoaded currently treats any Loaded node as having children. A failed load leaves a node Loaded but without a set, so I also require node->set, and I update the header comment to match. Whether canFetchMore agrees with this still needs a look. A test should build the view without showing it, restore a nested expanded path, and check that every level loads and ends up expanded and selected. A second test should fail one row's load and check that the row is not reported as loaded.